The GF1 card is rendered in chunks that stop at every timer interrupt, and a chunk is often only a few dozen frames. Each chunk is mixed on its own, so the per-chunk setup cost is paid over and over, even though most timer interrupts never touch the card. Consecutive chunks should be mixed together as one run whenever nothing reads or writes the card between them. Both heard and unheard output must keep exactly the same samples and voice state as rendering each chunk at once.

Today the audio clock's renderChunk() ends a chunk at the next interrupt and calls Gf1::render() or advance() right away. Each call is a full run<true> or run<false> pass over the voices. The render thread takes the interrupt lock once per block and keeps it, but the card still sees many small runs. Mixing only depends on the card's state, and that state changes only through port writes, while reads of 8Fh clear IRQ bits. So chunks can be held back until something actually touches the card.

I plan to let the card remember frames that are waiting: a start pointer and a frame count, where a null pointer means they are unheard. It runs them as one pass at the next write8/write16, in8, render(), advance() or an explicit flush(). A new chunk joins the waiting run only if it continues it exactly. For heard output that means its buffer starts at laterOut_ + 2 * laterFrames_; for unheard output both pointers must be null. Anything else flushes first. The waiting run tracks only a pointer and a count. reset() drops the waiting frames instead of mixing them into a card that has been reset. state() then means the state after the frames already run, so I document that callers must flush first. Callers that give out a buffer have to flush before the data is used. That covers the block-done callback, the exception path in renderInBlock, and produceUnheard under the interrupt lock.

A test should drive twin chips through the same seeded program. One uses render()/advance(), the other renderLater(). The chunks should be a mix of heard and unheard, some adjacent and some with gaps, with IRQ reads and voice writes between them. After a final flush the buffers and voice state must match exactly.